The command-line flasher's end-to-end suite only drives boards that answer promptly. It never shows what happens when the board is slow or awkward, and those cases still need to be proven through the real program against the simulated board, in both plain and Modbus modes. The first case is a board that dribbles each reply a byte at a time with quiet ticks inside the reply. The second is a board slower than the probe's 200 ms ask, which ends up answering several asks. The third is a board that sends the end-of-file record's reply twice, with the second copy cut across a tick. In every case the flash should end in success, each line should go out once per pass and in order, and verify should never be cut short.

The end-to-end tests here run the flasher as a process through `run` against a simulated board from `startBoard`. They check the exit code and the commands the board took, with `probeOnce(taken(...))` compared against `hexFileLines`. Existing cases cover a noisy Modbus line and `--fast`. None covers a board whose timing crosses the flasher's own timing: the 20 ms poll, the 200 ms probe ask, and the silence that ends a reply without a line end. Tests at the job, receiver and window levels are gaining exactly these cases. The command-line path should pin the same outcomes, because it is what users run.

I start with dribbling. At `--dribble 30` a byte comes every 30 ms, slower than the poll, so every reply has quiet ticks inside it. I parameterise on a bool for plain versus Modbus rather than writing two tests, since the only difference is `--modbus 1` on both sides. A byte every 30 ms makes the run long, so I give it a 3-minute timeout. The check stays coarse: exit code 0, and one probe plus two passes over blink.hex's lines.

The slow board needs more care. With `--reply-delay` at 250 or 450 ms, the probe asks again before the first answer lands. The risk is that a late answer to an earlier ask gets taken as the answer to the first record. To keep a 450 ms delay affordable, I write a four-line hex file into a `QTemporaryDir` rather than using blink.hex, which needs `QFile`. The expected commands are one "BOOTi" followed by each line with "BOOT" prefixed, then each line again with ':' replaced by '#'. I tag them with address 6 in Modbus and -1 in plain. Exact equality pins "once per pass, in order".

Ordering is the real point of that test. I reduce the log to a string. Board TX becomes 'T', an RX of "BOOTi\r\n" becomes 'a', and any other RX becomes 'R'. Before the first 'R` there must be at least two asks, so the board really was slower than the probe, and as many 'T' as 'a', so every ask was answered before the transfer began. From the first 'R' on, the string must be exactly "RT" repeated once per record command. That is one line in flight, each sent only after the previous answer. I need `<algorithm>` for `std::count`. I use named cases with `PrintTo` so failures read as Plain250ms and the like.

The doubled end-of-file reply is a single case on blink.hex. The reply numbering counts the probe's answer as reply 1, so the last of the twelve records is answered by reply 13. That is why I use `--double-reply 13` and `--split-reply 13:14:25`. This differs from the window-level test, which has no probe and uses 12. The danger is that the stray second "DOWNLOAD" is read as answering a verify line and ends the run early. Asserting success together with the full 1 + 2×lines count catches a truncated verify pass.

The end-to-end tests should only pin outcomes visible from outside: the exit code, which commands reached the board, and in what order. They should stay silent on how the flasher assembles replies internally. If `probeOnce` behaves as I expect and folds repeated asks into one, the equality checks stay stable however many asks a given delay produces.